Files encrypted in the age format look generic in the file manager today. Velmora registers the age file type, but such a file gets no picture of its own, so it looks like any unknown document and cannot be picked out at a glance. Installing Velmora should make an .age file show its own icon from the icon theme, drawn for the file type and not the program's icon. On desktops whose theme lacks that icon, it should still get a sensible archive-like fallback. The type definition must stay valid for shared-mime-info.

Velmora already installs a shared-mime-info package, velmora.xml, that claims the age type. The install test checks that Velmora owns that type and leaves text files to their programs. Nothing in it gives the type an icon, though. When GIO asks for the icon of a .age file, the names it gets probably come only from the MIME type name and its generic media fallback, and the hicolor theme has nothing under those names. The desktop then draws a blank document. The fix belongs in what is installed: the type definition and the hicolor theme.

Icon themes look up a file type's icon by the type name with the slash turned into a dash, in the mimetypes context. So application-x-age is the name to install, at fixed sizes and as a scalable SVG. I want a picture of its own for the file type, kept in app/icons as application-x-age-48.png and application-x-age-128.png. Reusing the program's icon would blur the app and its documents together. For the fallback, I add a generic-icon element to the type so the chain continues with package-x-generic. That is a name most themes ship, and it fits an encrypted bundle better than the default application fallback.

Adding generic-icon means the XML has to stay valid against shared-mime-info's own DTD. I won't trust my memory of the schema. The test pulls the internal DOCTYPE subset out of the system freedesktop.org.xml and validates velmora.xml with xmllint against it. It first makes sure the extracted DTD really declares generic-icon, so an empty extraction can't pass by accident. The build rules also need to install the two PNGs and the SVG under share/icons/hicolor, in the 48x48, 128x128 and scalable mimetypes folders.

The test should work end to end. It runs update-mime-database on the installed share/mime and writes a file that starts with the age header. It then runs gio info in a clean environment, with XDG_DATA_HOME and XDG_DATA_DIRS pointing at the install prefix ahead of /usr/share. The standard::icon names must begin with "application-x-age, package-x-generic". Only the prefix is checked, since GIO may add more names after those. For each PNG size, the test checks the image dimensions and that the bytes equal the source file of that size. The SVG must parse with xmllint and carry the SVG namespace on its root.